Two outline test files each define their own copy of a rule that only counts how often the item manager offers it a moved item. One copy is named CountingBehavior, the other OfferCountingBehavior, and the bodies are the same. The tests should share a single helper so the copies can't drift apart.

Today one test file declares OfferCountingBehavior next to its cascade test. Another declares CountingBehavior above its auto-apply tests. Both subclass GanttChartItemBehavior, override timeDidChange to bump an offers counter, and return empty update actions. I'll move one copy into the shared test-support header. That header already holds OutlineHost and the other shared helpers, and the tests refer to the helper as testing::OfferCountingBehavior, so it probably sits in that namespace. It needs the item_behavior.h include for the base class. I keep the OfferCountingBehavior name because it says what is counted.

Both test files then drop their local classes and use the shared type. The second file also has to switch from CountingBehavior to the new name at both of its call sites. The helper's behaviour stays the same, so no new test is needed. The existing tests still pin down the offer counts: zero before auto-apply, and the single re-application after a cascade.